Computing the SHA-256 of a report's image file currently loads the entire file into memory first. Image files can run to tens of megabytes, so this wastes memory for no benefit. The file hash should be computed by reading the file a piece at a time. A file that cannot be opened or read should still yield no hash. Hashing an in-memory buffer must give the same result as before on both the Windows and the nettle builds.

Today the Windows `Sha256` takes a pointer and a length and feeds BCryptHashData in chunks of at most `std::numeric_limits<ULONG>::max()`, because one call can only take that much. The app-level `FileSha256` slurps the whole file through an `ostringstream` into a `std::string` and then hashes it, so peak memory grows with the file size. I want each backend to hash from a pull source instead: a callable, `Sha256Source`, that fills a buffer and returns a byte count, 0 at end, or negative on error. The backend loops over a 64 KiB `std::array` until the source returns 0. Since a piece never exceeds 64 KiB, the cast to ULONG is always fine and the old chunking and its `<algorithm>`/`<limits>` includes go away. A negative return has to fail the whole hash. In the loop I set `ok = got == 0` and break, so the hash handle still gets cleaned up by the existing tail.

The nettle backend needs the same loop. The shared file rebuilds `Sha256` on top of this with a memcpy source, which keeps the null-pointer check, and adds a streaming `platform::FileSha256` that returns -1 on `in.bad()`. The app wrapper then just calls that. Tests should check every FIPS example both from memory and from a temp file, including the long one that spans several pieces, and check that a missing file fails.